Today the only way to bend a limb about a line is to turn a selected segment with the rotation gizmo. Animators want to drag an elbow or knee handle and have the arm or leg swing about the line from shoulder to wrist (or hip to ankle) while the hand or foot stays put. It should be recorded as one undoable step.

Right now TurnSelectionShown turns the segment that is first in m_selected. It turns it about its joint centre, taken from startShown, using only the rotation part of the turn. It then sets the segment's world transform through ShownFrame's inverse and holds pins for the selection. The view's swing needs that same turn applied to the upper arm or thigh. Going through the selection would force me to pick the segment just to move it, which couples the swing to whatever is selected. So I'm pulling the body out into TurnSegmentShown(int s, ...), and TurnSelectionShown just forwards the first selected segment to it.

The new function guards against a missing segment by checking HasSegment, and returns early if there is no joint centre. It holds pins only for {s}. The header needs the declaration. The view also needs the axis turn shared, so TurnAboutAxis moves out as AxisRotation. A test should drag an elbow handle and then check three things: the wrist stays put, the elbow moves, and the undo name reads "Swing Left Upper Arm".